The Common editor's handling of the portamento mode buttons, the Stereo Mix boxes, the SY77 effect type list and the end of a SY77 effects Reset lives in window event code, tied to widgets. That makes it hard to test and easy to drift from the rest of the page logic, which already sits in plain functions over the editor state. I want this behaviour to live with that page logic, callable without a window, and to stay exactly as it is today. That means the same guards, the same values sent, the same quiet resends, and the same copying back from the loaded voice.

Today `Common_Editor::Option1_Click` does the portamento work in the window. It returns early when `SelectedCell` is `NoSelectedCell` and `ResettingPage` is 0. Otherwise it sends an `OptionButton` call for the selected tab, with the button index and a value that is 1 (a file-local `Fulltime` constant) for button 1 and 0 for anything else. The rule is small but lives behind a widget handler. The Stereo Mix, effect type and Reset-finish logic probably sits in the same place, and that part of the window code still needs a look.

My plan is to add free functions next to `IsInternalPanRow` and `Common_Cell_Text`. They take `CommonEditorState` and send through a thin `Send_Common` wrapper that passes a `CommonSend` into `Send_Common_Parameter`. I need to check that the window's `Send` does the same thing, so that moving a call out of the window changes nothing. I would rather keep the constants in this file: the Fulltime button and the SY77 type list's control index 2. A magic number in each caller is worse. Once the portamento function exists, the window's `Fulltime` constant goes away and `Option1_Click` becomes one call.

For the Stereo Mix, the guard is the same as for portamento, plus a second early return while `Loaded().EditorPageLoading` is nonzero. Otherwise the function sends a `CheckBox` call and keeps the value through `Keep_Stereo_Mix`, over a span of `CommonEdit` sized `SY77EffectBlock::Size`. The order matters here. The keep happens only after the send, and never during page loading, so loading a page does not write back into the effect block.

The effect type send works on the pressed unit, using `SY77SendingUnit(w.PressedUnit)`. When the list index is 0 ("00: Through") it first clears `EffectUnitValues` 3 through 6. Then it sends the `List` call with the type. If `row` is 0 it stops there. Otherwise it resends each slot's default from `EffectUnitValues[slot + 2]`, up to `SY77SlotCount(row)`, to cells starting at `FirstEffectParameter`. These resends run under a scoped `ResettingFlag`, so no note is taken for them. I prefer the guard object over bumping `ResettingPage` by hand, because it cannot be left raised on an early return.

Finishing a Reset reads `SY77EffectModeByte`. The shown unit is the sending unit when the mode is above 0, and -1 otherwise. It quietly resends both Stereo Mix boxes from `StereoMixByte` and the byte after it. Then, for every unit other than the shown one, it copies that unit's bytes from `Loaded().CurVoiceCommon` into `CommonEdit` using `SY77UnitLayout`. One edge case: when the mode is 0, no unit counts as shown, so every unit is copied back. The quiet scope covers only the Stereo Mix sends, not the copying, which sends nothing anyway.

Tests should pin down several things. Portamento button 1 sends 1 and button 0 sends 0. Nothing goes out when no cell is selected and no Reset runs, but the send does happen during a Reset. Stereo Mix sends nothing while a page is loading, and it updates the effect block only when it does send. For the effect type, choosing Through zeroes slots 3–6, row 0 sends the type alone, and a real row sends exactly `SY77SlotCount(row)` values without notes. After a Reset finishes, the shown unit's bytes are left alone and the others match the loaded voice. The window handlers for the boxes, the list and the Reset probably need rewiring to these functions too.